Camera cards in a built-in SD slot (mmcblk disks report removable as 0) do not appear in the drive list at all. A card in a reader the desktop account may not open is silently shown as a plain drive with no recordings. Both should be listed, and an unreadable card should tell the user which device failed, why, and how to get read access.

Today discovery lists a mounted disk only when its sysfs removable flag reads "1". Built-in SD slots report 0, so their cards are skipped in both the drive discovery and the card list. I want one shared rule in the header, IsCardReaderDisk, used by both places: the flag is "1", or the disk name starts with "mmcblk". Once a disk is listed, KX_Vork_Check_Vork_partition opens the device to look for the camera's partition. Without permission that check simply fails, and the drive looks like an ordinary one. So I first try opening the device. DiskAccessNote turns EACCES or EPERM into a note on the drive. The note names the device, the mount point and strerror. When the device node's group resolves, it also gives the usermod command. Other errors, like a missing or busy device, give no note.

A note also keeps the drive from being a Card. Tests run as root can open anything, so DriveDiscoveryRoots gets an injectable openError and a three-path constructor. The constructor lets tests build it with braces. A test should check that mmcblk0 is listed with no note, that an EACCES sdb is a plain drive whose note names the device, mount and error, and that with no device node the note falls back to the "read access" wording. It should also check that ENOENT gives no note.